The checklist score sheet carries its own code for reading the selected educator's header (name, ID number, post level) and its own layout of the grid frame and command buttons. Other score sheets probably need the same things. I want the checklist to use a reader and window frame shared by all score sheets, so they behave alike and are not kept in step by hand. Behaviour must not change.

Today ReadChecklistEducator looks up Educators by EdID. If no row comes back, it returns no educator and the refusal "Error Loading Selected Educator". Otherwise it builds the name from SName and Initials, keeps IDNumber and the stored PostLevel text, and reads the numeric level through ReadAppraisalPostLevel, falling back to 0. Nothing in that is specific to checklists, so I am moving it, along with its result struct, out of ChecklistRules into a shared score-sheet educator reader. I am not keeping a checklist-named wrapper, because a thin alias would only invite drift. The checklist form also builds its own group boxes, layouts, button sizes and Done wiring. I am handing those to a shared sheet window base class, which provides the grid and buttons. The form keeps only its Save, Print, Export and grid handlers.

The checklist data test should now call the shared reader and pin down exactly what it pinned before. Unknown EdID 99999 still gives no educator and the same refusal text. The special educator, HOD and post level 5 still read as levels 1, 2 and 5. Empty, null, "00" and "06" post levels still read as 0, which is what keeps the checklist item range empty for them.